The owner's alerts are posted to a webhook, but nothing checks which answers from that hook lead to another try. A 2xx answer should count as delivered. Answers that can change by themselves should be tried again: 503, 429, 408, or nothing listening. Other client errors such as 404 and 400 should be given up, and so should a redirect, which must never be followed. The start-up line should name the hook by scheme and host only, never its path or query. A URL that is not http or https should give one line without the URL, and no alerts.

The tests in this file reach the alert rules, the outbox with its back-off and bound, and the reading of the alert settings from cdset.ini. All of them run on a fake clock and never open a socket. Nothing drives WebhookSender against a real HTTP answer. So the split between delivered, retried and given up, which the outbox relies on, is not tested. I also want the start-up line that AlertCenter writes to be checked for the secret in the hook's path and query. A leaked token there would sit in every log.

For the sender I use a small loopback server rather than stubbing the network layer. The point is what WebhookSender makes of a real status line and a real socket error. A stub would only repeat my own assumptions. The server listens on localhost with port 0, so there are no clashes. It answers only once the whole body has arrived, reading Content-Length from the lowercased header, and keeps the body. That lets the test also check that the JSON arrived unchanged. Every answer carries a Location header pointing somewhere else, so a 301 would be followed if the sender followed redirects. It must instead come back as not delivered and not retryable, because a moved hook will not move back by itself.

The cases follow one rule: retry only what may change by itself. 200 and 204 are delivered. 503, 429 and 408 are retryable. 404, 400 and 301 are final. A port nothing listens on is retryable and reads "ConnectionRefusedError". I pin the outcome's text as well ("HTTP 503" and so on), since that text is what the log shows when a post fails. For the refused case I open a probe server on a free port and let it close as it leaves scope. In principle something else could take that port in between. This is unlikely on loopback, and the test accepts that risk.

Waiting needs an event loop, so a helper makes one QCoreApplication if there is none. PostAndWait then spins processEvents in 10 ms steps for at most 5 s. If no outcome arrives, it returns a fixed non-delivered outcome with the text "no outcome in 5 s". A hang then shows up as a readable mismatch and not as a stuck run. Each case gets its own server, so the shared buffer only ever holds one request.

For the start line I call AlertCenter::fromSettings with a URL and the room "Gangnam", and capture debug output. An https hook whose path and query both hold the token must give exactly one line ending in "alerts : to https://chat.example.com for room Gangnam". An ftp URL must give no centre and the single line saying webhook_url in cdset.ini is not an http or https URL. An empty URL gives no centre and no line. In every case the joined lines must not contain "T0KEN". I match the end of the line because the capture probably adds a prefix.

Outside this file, I still need to check WebhookSender itself. Its mapping of statuses and network errors to retryable has to match these cases. Its redirect policy must not follow redirects. Its outcome text has to be "HTTP <code>" or the error's name. fromSettings must also build its line from scheme and host only and refuse other schemes. The file's header comment should now mention the loopback checks.